The ZIP component can only build new archives. Pointed at an archive that already exists, it cannot read its directory, list it, keep its entries while files are added, replaced, renamed or deleted, or read and edit its comments. Updating an archive is a basic operation for the backup tooling and for users. It should work on archives made by other tools too, including ones with data descriptors, a self-extractor stub in front, or a damaged end record or central directory. Archives it cannot handle, such as ZIP64 ones, must be refused with error 25245 and left untouched.

Today TZip is a writer and nothing more. It fills local headers, enciphers, writes the central directory and end record, and checks the 32-bit and 65,535-entry limits before writing. TCompBase already has hooks for working on an old archive: reading its directory, copying or renaming an entry, writing what comes before the first entry, listing, and the comment and directory-editing calls. TZip overrides none of them, so the base behaviour applies. That is probably a no-op or a refusal, and I still need to check which. Either way, an update run cannot carry the old contents over.

For kept entries I copy the bytes rather than recompressing them. The sizes come from the central directory, and the copy includes each entry's data descriptor when flag bit 3 is set. This keeps encrypted entries usable without their password and keeps unusual methods intact. It also means kept data comes out exactly as it went in. A renamed entry gets a new local header, and its data is still copied as it was. Neighbouring kept entries are often contiguous in the old file, so I gather them into runs (run_start_, run_length_, run_out_) and copy each run in one go. FinishEntryCopies flushes the last run. The many small header reads go through a 256 KiB read-ahead window, ReadOld, instead of a seek for every field.

To find the directory, I search backwards for the end record over the last 22 + 65,535 bytes, so that even the longest archive comment does not hide it. If the end record or the central directory is damaged, I walk the local headers from the front instead. Refusing would be the other choice, but recovering what can be read is more useful for a backup tool. The offset of the first local header goes into start_offset_. Any bytes before it are a self-extractor stub and are written first in the new archive. The end record also needs its variant signature, kEndSigPL, beside the local and central ones the class already has. Local headers that are stored enciphered are read back through the existing header cipher.

ZIP64 has to be detected before anything is written. A ZIP64 locator in front of the end record, a ZIP64 extra block (id 1) in a header, or sizes at 0xFFFFFFFF all lead to error 25245, and the archive stays unchanged. The read results (Ok, NotArchive, Unsupported, Zip64, Damaged) go through one function, ReportDirRead, so that each failure gets its own message. Damaged raises with the name of the entry involved.

There are several edge cases. An empty or zero-length file counts as an empty archive. A descriptor may or may not carry its optional signature, so it is 16 or 12 bytes, and with bit 3 set but no descriptor found the archive is damaged. OpenArchiveDirectory records the archive's size and modification time (dir_size_, dir_mtime_ns_) so that SaveDirectoryChanges can tell when the file changed after it was read. GetMethodName becomes a free function so that listings can name each method. The header comment should also say that data descriptors are kept when entries are copied, even though they are never written.

Tests should check that kept entries are identical after an update, comparing CRC, sizes, comment, extra field and a hash of the raw compressed bytes as Python's zipfile reports them. Descriptor archives both with and without the signature need coverage, and unzip, 7z and Python must all accept the results. For refused archives, the bytes, inode and modification time must stay the same. Stub preservation and recovery from a damaged central directory need tests as well.